A fuzzy block's five fields have their limits written out again and again across the code. The search chain has literal 16s, 8s, 15 and 7 in its random block generation and mutation, and it indexes the field-limit table by bare positions 0 and 4. Describe output, the genetic encoding and the GUI panel each list the fields by hand as well. If a field's range or order ever changes, these copies drift apart without any warning. I want the chain to take every field's range from one shared description of the block fields, with no change to how it behaves.

Today `TChain` builds `FShapes` and `FOperators` from `FieldHighest[0]` and `FieldHighest[4]`. `RandomBlock` draws centre below 16 and spread and repeats below 8. `Changed` switches on `random() % FieldsPerBlock` with cases 0 to 3 and a default, and each case edits a named member, with centre and spread clamped to their own bounds of 15 or 7. These numbers only happen to match the table {15, 15, 7, 7, 15}. Nothing ties them to it, and the other places that walk the fields are changing to a shared `BlockFields` array with `FieldHighest(k)` and `FieldOf(B, k)`. The chain has to follow them, and the old array form of `FieldHighest` no longer exists.

In `RandomBlock` I use `Below(FieldHighest(CentreField) + 1, …)` and the same form for spread and repeats, which gives the same ranges as before. In `Changed` I take a reference `field = FieldOf(B, k)` and `highest = FieldHighest(k)`, then switch on the enum names. Shape and op still pick from their allowed code sets, because those sets may be narrower than 0..highest. Centre and spread share the rule that half the time redraws and half the time steps by ±1, clamped to [0, highest]. The default redraws uniformly, and only repeats reaches it. I could have made the step-or-redraw choice a per-field flag in the table, but the sliding rule is a search heuristic that belongs in the chain, not in the block description. So the case labels stay here. The loop that retries until the block actually differs is kept, which still covers a clamp at an edge that yields the same value.

The random streams stay the same. Each case calls `random()` the same number of times and in the same order as before, so seeded runs reproduce exactly. A test should fix a seed and compare `RandomBlock` and `Changed` output with the old results. It should also check that every mutated field stays within [0, FieldHighest(k)] and that `Changed` never returns an unchanged block.